The transfer benchmark no longer builds. The terminal link now needs the application's settings when it is constructed, and those settings no longer live in the shared window state. The benchmark has to supply them so the 2000-frame transfer timing keeps compiling and running.

Right now the benchmark builds a `link::TerminalLink` from only the control and the bench windows. It relies on `SharedState` to carry things like the comm port and the settings path. That state has been cut back to window flags. The terminal models, `CommPort`, `AppPath` and the file path now sit in `Settings`, declared in `model/settings_file.h`, and `TerminalLink` takes a `Settings&` as its third argument. The link test fixture already follows this pattern: it keeps a `Settings` member next to `SharedState` and passes it to every `TerminalLink` it builds.

I include the header and make a default `Settings` local beside `shared`, then pass it into `tl`. `Context` still takes `shared`. The benchmark sets no paths or port, so default-constructed settings should be enough. If the transfer turns out to read the settings file or a chosen port, the run would report "transfer failed" through `SkipWithError`. That is worth checking once, since the link test does set `AppPath` and `FilePath`.